Background work such as retiring RAW processors runs on queues that live for the whole process and belong to no one, so nothing that uses them can own them or wait for them to drain. Tests that build an application state one after another share that hidden work, and a test that needs to know a retired processor is finished must call a global wait. Each application state, and each test that builds one, should own the background queues it uses and hand them in, so their lifetime and draining are explicit and test runs stay independent.

Right now AppState is built from just a ratings file path and a settings file path, and RAWProcessor is default-constructed. Whatever background work they start goes to queues they reach implicitly. The frame export view test shows the cost: after releasing a gate it calls the static RAWProcessor::waitForRetiredProcessors() to be sure retirement is over. That is a process-wide wait on process-wide state, and two AppState instances made in sequence, as the XMP rating sync test does on purpose, share the same queues with no boundary between them.

I want the queues to be an object that a caller owns and passes by reference: AppState takes it as its first constructor argument, and RAWProcessor takes it too. Waiting for retired processors then becomes a question put to the owner's processor-retirement queue through its waitForDone, not a static call. I choose injection rather than resetting the global queues between tests because resetting still leaves hidden shared state and no clear owner, and because the real application can then build its queues once in one place and pass them along. How the launcher and main build theirs still needs a look, since this test also starts the real program as a second instance.

Lifetime is the edge case to get right. The queues must outlive every AppState and RAWProcessor that posts work to them, so in fixtures holding a std::unique_ptr<AppState> the queues member has to be declared before the state, so it is destroyed after it. In this launch test the AppState and KelvaneApp objects are locals inside the test functions, so a fixture member outlives them whatever its position. I should check that the queue type's destructor drains or joins cleanly, since destroying it now comes at the end of the test object's life.

Every place that constructs an AppState must change: the launch, app state, XMP sync, thumbnail grid, sidebar, image viewer, main window, frame export view and frame export model tests, plus every RAWProcessor in the model tests. The build itself catches any caller I miss. The frame export view test should keep proving that a gated processor stays alive until it is released, and then that waiting on the owned retirement queue returns once it is.